Replacing the music in a large movie takes far longer than it should. The whole movie is first copied byte by byte into the kept copy, every scratch file is forced to disk, and only after the movie has been walked does the encoder start decoding the music. Then the new movie is put together through another slow byte-by-byte copy. Music replacement should finish noticeably faster on big movies. The guarantees must not change: the user's movie is untouched until the new one is complete, every failure or cancel leaves it as it was, and the user's music file is never read by the encoder.

Today `copyFileAtomic` does every copy. It opens the source as a `platform::swf::MovieFile`, streams it in chunks into an `AtomicFile`, and commits. That path serves both the kept movie at `state.MovieCopyName` and the music copy in the work folder. The kept movie is written in full before anything else happens. Only after the sound blocks have been walked do I reserve the wav and mp3 scratch names, copy the music and run `lame` to decode it with `runAndWait`. The final assembly then pulls every unchanged range of the old movie through `old.copyRange` into `out.write`.

The cost is three things. Every byte moves through user space, more than once for the movie. The scratch copies pay for a durable commit they do not need. And the decode sits idle behind work it does not depend on. Decoding needs nothing from the movie, so I start it as a `ChildProcess` right after the music copy. It then runs while the movie is kept and walked. Afterwards I poll `decoder.running()` every 10 ms, pumping the UI and terminating the child on `stopNow()`. The child's destructor ends it on any early return. Failures report whether the process was ended by a signal or returned a non-zero exit status. The wav size check of more than 44 bytes moves to follow the wait, and the encode run keeps using `runAndWait`, now with a 10 ms poll.

For the music copy, the work folder only needs a complete file to appear under its name. So I reserve a dot-prefixed temporary beside the target, let `fs::copy_file` do the copy in the kernel, and rename it into place without flushing. For the kept movie I can often avoid copying at all. The movie is only ever replaced by renaming a new file over it, never written in place, so a hard link made with `linkat` keeps this exact version. `reserveUniqueName` reserves the name, so I have to remove the temporary before linking. If the link is refused, for example across file systems, or the rename fails, I fall back to the scratch copy.

For assembly, I open the kept copy as a raw descriptor and append ranges with `copy_file_range`. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I drop to a 64 KiB `pread`/`write` loop. EINTR retries, and a zero return means the input ended early, which is a failure.

Writing through `out.fd()` probably bypasses whatever `AtomicFile` counts in `out.size()`. So I keep my own `written` total, covering both the copied ranges and each new block, and use it for the 4 GB limit and the length field at offset 4. `old` stays open as a `MovieFile` for reading the blocks.

The tests should pin down that every failure still leaves the movie and its folder exactly as before. What now differs is how far the encoder got. Failures found while walking the movie, such as no sound stream, not MP3, a rate mismatch or a compressed movie, now come after the decode has started, so at most the decoding has run. Checks that fail before the decode starts, such as the 5.5 kHz stream, no template format and a missing encoder, still run nothing. Cancelling while encoding must still stop cleanly.